The workbook and .docx readers each keep their own zip container handling, XML part parsing and relationship reading. Today the two copies can drift apart in limits, DOCTYPE refusal and error wording. Both should share one package reader, and each should keep its own "Cannot open the …" messages.

Right now this header declares ParseSmallPart. The implementation reads a part from the workbook Package and refuses any part that declares a DOCTYPE. It loads the bytes with pugixml and raises RaiseBadWorkbook, naming the part and the byte offset, when the XML is malformed or has no document element. The docx side has its own DocxPackage with Read, ReadXml and ResolvePartName. The workbook reader has its own ReadRelationships built on top of ParseSmallPart. I am moving the package into a shared opc layer, parameterised by a PackageKind that carries the noun and the diagnostic texts. Once that is done, parsing belongs to Package::ReadXml, and ParseSmallPart, along with the forward declaration of Package, becomes redundant.

This header then keeps only the namespace-agnostic helpers: Is, Child and Attr. Those now call opc::LocalName. Every caller of ParseSmallPart has to switch to ReadXml, and relationship reading moves to opc/relationships. ReadXml probably hands back a unique_ptr rather than a document by value, so each call site needs checking. The header's <string> include is no longer needed either. Tests should confirm three things for both workbooks and documents. A DOCTYPE part is still refused. A malformed part still reports its name. Messages still begin "Cannot open the workbook" or "Cannot open the document".